The tests expect the mass range-error message to use text number T830, but the mass error message comes from T803. The tests need to expect the right text number so they check the actual message and stop failing or misleading.

The table-driven test in ControlesChamps feeds "abc" into the mass field and expects the refusal to read "Mass: T830 abc 0.0001 100000". In the Plages test, a stub fills Etat.Textes with entries of the form "T<n> ..." so that each message shows which text index it used. In that test, MessagePlage for GrandeurPhysique::Masse is expected to produce "T830 ...". The index MessagePlage picks for mass is probably 803, and 830 looks like a transposed digit in the expectations. I still need to confirm that against the lookup for the mass range text, and to check that entry 803 really is the mass-range message. The other option would be to change the production index, which I would only consider if the expectations turned out to be right.

Both expectations, in ControlesChamps and in Plages, have to be corrected together. The bounds 0.0001 and 100000 and the other quantities stay unchanged. The tests should pin the exact index so that a future slip in either direction gets caught.

Separately, in MassesSansGenre, EcritImagesSolides is wrapped in ASSERT_TRUE, which presumably means it no longer returns a usable bool. ASSERT_NO_THROW keeps the setup checked without depending on a return value.